Whether the controller opted into the extension is recorded twice: once in the copied control block and once as a separate flag on the link. The two can drift apart. The link should rely on the single marker the copy already holds, so connect and start always agree.

Today `Connect` reads `OptedIn(copy_.extension)` and stores the result in `link_.extended`. That flag then decides whether to ask for a requested mix format and whether to call `AnswerConnect`. Later, `StartRecording` checks `link_.extended` to decide whether to call `AnswerStart` and `SetConversion`. The copy already carries the marker, so the flag is a second record of the same fact. Any path that resets or rebuilds `link_` without going through `Connect` would leave the two out of step.

I'll keep the result in a local `extended` inside `Connect` for its own decisions. `StartRecording` will call `OptedIn(copy_.extension)` directly. Then the `extended` member can go, once I confirm nothing else reads it. This only holds if `copy_.extension` keeps the marker unchanged from connect through start, so I still need to check every place that writes `copy_`. A test should cover both cases. A controller that opts in gets an answer at connect and a conversion at start. One that does not opt in gets neither.